The list view's signals still carry names that look like COM/ActiveX events: MouseDown, ItemClick, MouseMove, MouseUp, DblClick, KeyDown and OLEDragDrop. They break the lower-camel-case convention the rest of the Qt code follows. Some also misdescribe what they report: "OLE" means nothing here, and the click signals concern list entries, not generic items. The signals should be renamed to idiomatic, descriptive names. Behaviour, emission order and arguments stay exactly the same, so connected code keeps working once it uses the new names.

Today ListView emits a set of upper-camel-case signals from its event handlers. mousePressEvent emits MouseDown, then ItemClick with the position under the pointer on a left click. mouseMoveEvent emits MouseMove with the point. mouseReleaseEvent emits MouseUp after the base handler. mouseDoubleClickEvent emits MouseDown followed by DblClick. keyPressEvent emits KeyDown with the mapped virtual key code. dropEvent emits OLEDragDrop with the mime data when acceptAsCopy agrees. The names read like foreign event names rather than Qt signals. ItemClick and DblClick hide that they concern list entries, and OLEDragDrop names a mechanism that isn't involved.

I'm renaming to mouseDown, entryClicked, mouseMoved, mouseUp, entryDoubleClicked, keyDown and dataDropped, in both the header declarations and every emit. I could add the new signals and keep the old ones alongside as aliases. That would leave two names for each event, so I'm doing a clean rename. Argument types and the emit order stay untouched: mouseDown before the base press handling, mouseUp after the base release, and mouseDown before entryDoubleClicked on a double-click.

The main risk is connections elsewhere. String-based SIGNAL() connects would fail only at runtime with a warning. Pointer-to-member connects fail at compile time. So I still need to search the project for every use of the old names, including QSignalSpy strings in tests. A test should check that a left press on an entry yields mouseDown then entryClicked with the right position, that a double-click yields mouseDown then entryDoubleClicked, and that an accepted drop emits dataDropped.